When a subcommand throws an exception, for example a filesystem error or a bad allocation, the exception escapes dispatch and the program aborts with a crash. That gives the user no usable message and an abnormal exit. A failure like this should be reported the way any other command failure is: an error message and exit status 1.

Right now dispatch finds the command with find_command and returns c->entry(...) directly. Nothing catches an exception thrown inside that entry, so it propagates out of dispatch. That probably ends in std::terminate and an abort, and the user sees a crash instead of an error line. I want one place that wraps every command's entry, so each command doesn't need its own try block. A small helper beside dispatch calls the entry inside a try. For a std::exception it prints e.what() through cli::print_error. For anything else it prints a message that names the command word, so the user at least learns which command failed. Both paths return 1.

The help and unknown-command paths are not touched. Commands should still report the errors they expect themselves; the viz manifest check that now surfaces filesystem errors is one example. A test should have an entry that throws std::runtime_error and check that its message is printed and the exit code is 1. A second case should throw a non-std value and check the generic message that names the command.